The pairwise ICP filter and the complete ICP filter each declare the same six engine settings word for word. Only the default iteration count and the default edge-threshold value differ. Keeping two copies in step is error-prone: a changed label, range or combo entry in one filter can silently drift from the other. The settings should be declared once, with the same names, order, ranges and per-filter translations, while each filter keeps its own two defaults.

Today TOrloPairwiseICP's constructor adds IterationLoop (300), SamplingDensity, normspace_sample, thr_kind, culling_percentage and thr_value (100.0) with repeated addParam calls. TCompleteICP::updateParamsFromEnv adds the same six in the same way, with IterationLoop 1 and thr_value 1e-6. The labels, ranges, the Relative/Absolute combo and the 0.1 sampling default are identical. I'll put one helper, addIcpSettings(iterations, boundValue), on TShapeFilter, the shared base. A free function or macro would be the alternative, but the helper needs addParam, which is protected on the base.

The subtle part is translation. tr() inside the base class would look texts up in TShapeFilter's context and lose the existing per-filter translations. So the helper calls QCoreApplication::translate with metaObject()->className(). Order also matters. I'll leave a comment in the pairwise constructor saying its parameters sit at indices 2 through 7, because TCompleteICP probably sets them by index. A test should check that both filters expose the six parameters in this order, each with its own defaults (300/100.0 and 1/1e-6) and its ranges. It should also check that translated labels still resolve in each filter's context.